The snapshot comparison dialog is hard to read. Its first column grows as wide as the longest group title (menu path plus table name), which pushes the other columns off to the side. The "Object" column repeats detail that people rarely need and takes space from the snapshot and switch values they actually compare. The status line prints the snapshot time in full ISO form, with seconds and a "T" separator. I want the values to fit comfortably and group titles to stay readable across the row. The time should be shown as date plus hours and minutes.

Today the tree in TSnapshotCompareForm has five columns: menu/table, difference, object, snapshot value and switch value. fill() creates one checkable, expanded top-level item per group, puts a leaf under it holding whatText(d), the kind text, d.object, d.before and d.after, and then calls resizeSections(QHeaderView::ResizeToContents). Column 0 is therefore sized to fit the group titles, which are long, and not to fit the leaves. The status label formats m_snapshot.taken with Qt::ISODate in both branches, so the user sees seconds and a "T".

I am dropping the Object column so that each leaf reads what, difference, snapshot and switch. Before and after move to indices 2 and 3. Each group item gets setFirstColumnSpanned(true), so its title can run across the whole row. Spanning alone does not stop ResizeToContents from measuring that text in column 0, so I want the columns sized by the leaves only. I could compute widths by hand from leaf font metrics, but it is simpler to clear the group texts, let the header resize, and then set the titles again. I collect the top-level items into a list before touching them. Each title is rebuilt from the first child's difference, as its menuPath followed by its group in parentheses, and the child's DifferenceRole index points into m_differences. child(0) always exists, because a group is only created on the way to adding a leaf under it.

For the status line, a fixed "yyyy-MM-dd hh:mm" format is unambiguous and short enough. I use it in both the "no differences" message and the pluralised one.

Other places have to follow. The form's test reads leaf->text(3) and text(4) for the snapshot and switch values, and those must become text(2) and text(3). The restore plan dialog gets a similar tidy-up elsewhere: its columns are reordered, with Result second. The menu paths now come through KtSnapshotSchema::MenuPath, which turns a trailing [page "..."] into one more " > " step, so the group titles also read more cleanly. The tests should pin down the new column indices for before and after, and that a VLAN static table group gets the expanded menu path. It would also be worth checking that group titles are not left empty after fill().